The plain data structs in the IP-table and route-helper code name their fields in PascalCase: Address, Mask, InterfaceIndex, NextHop and so on. This clashes with the project's lower-camel style for members, so `row.Address` reads like a type or method rather than a field. The mismatch shows up in every backend, in the request parser and in the tests. The structs and all their users should follow one naming convention. This is a rename only: behaviour, route checks, sorting and the neighbour bookkeeping must stay exactly as they are now.

Today the aggregate structs shared across this code (tADDRROW, tIFROW, tHOSTROUTE, the private tWRITTENNEIGHBOUR, the helper's tREQUEST, tPARSED and tRECORDED) all use capitalised field names. In this file they are read in several places. FindLocalAddress compares row.Address. GetAddressTable sorts by the big-endian value of Address and breaks ties on InterfaceIndex. SetHostRouteEntry checks that nextHop and localAddress agree under local->Mask, then builds a tHOSTROUTE with local->InterfaceIndex. SetStaticArpEntry and DeleteArpEntry match written neighbours by Address and LocalAddress and reuse the stored InterfaceIndex. None of this is wrong. It only reads inconsistently next to the lower-camel locals and parameters, such as localAddress and interfaceIndex, that sit right beside these fields.

The fix is to rename the fields to lower camel case at their declarations and update every access. I am not adding accessors or wrapping the structs. They are plain aggregates built with brace initialisation, for example WriteHostRoute({ destination, mask, nextHop, localAddress, local->InterfaceIndex, metric }) and m_writtenNeighbours.append({ address, localAddress, local->InterfaceIndex }). Keeping them as aggregates with the same member order means those brace lists still bind positionally and need only their local->InterfaceIndex accesses renamed. I must not reorder members while renaming, or the positional initialisers would silently bind to the wrong fields. The lower-case `index` in tIFROW is fine as a member name.

Some names could collide. Several functions here take a parameter called localAddress or interfaceIndex, and the struct fields now have the same spelling. They are always reached through an object, as in n.localAddress, local->interfaceIndex or written->interfaceIndex, so nothing is shadowed. DeleteArpEntry copies written->interfaceIndex into a local named interfaceIndex before removeIf invalidates the iterator. That order must stay, and the rename does not touch it. The comment in the header that mentions "the interface InterfaceIndex" should follow the new spelling.

Other code has to change in the same step or the build breaks. The header declaring the structs, the Linux backend's ReadInterfaceTable, WriteHostRoute, RemoveRoutesTo, WriteStaticNeighbour and RemoveNeighbour, the helper's tREQUEST and tPARSED and their parser, and the recording fake with its tRECORDED all need updating. The protocol tests reach into p.Request->Command and similar fields and must be updated as well. Any other backend, probably a Windows one filling tADDRROW from the system table, still needs a look, and so does any code using designated initialisers with the old names. The compiler will flag every missed spot, which makes a mechanical rename low-risk.

No new behaviour needs testing. The existing suite should still pass unchanged apart from the spellings. The round-trip test in RouteProtocol should keep asserting that every request field reads back as written. The strict-parsing test should keep rejecting a /33 prefix, an out-of-range metric and a dash-separated MAC. For the IP-table side, the useful checks are that the address table still sorts by numeric address and then interface index, and that a neighbour entry is still removed on the interface it was written on.